The exported or printed I/O list misleads when the configuration has been edited since it was opened. It names the file as if the list matched what is on disk. The list should note "(unsaved changes)" beside the file's name and show the configuration signature of what it actually lists. Once the configuration is saved, the plain file name should appear again.

Offline, the I/O list dialog's module slot should also be useful by default. It should offer the slot last entered in that dialog, kept from one run to the next. Failing that, it should offer the slot of the module path last chosen in the path dialog.

The I/O list page has a header table with a File row and a Configuration Signature row. The File row probably takes the document's file name with no regard for its modified state. The signature may come from what was loaded rather than the current image. The fix is to check the document's modified flag when building the header and append " (unsaved changes)" to the name. The signature should be taken from the image's CfgId, formatted as eight lowercase hex digits. The test changes a module name, recomputes the CfgId with UpdateCfgId, and marks the document modified. The exported HTML must then contain "line.lkw (unsaved changes)" and the new CfgId. After SaveConfiguration to the same name, a second export must show just "line.lkw".

For the slot, SettingsStore already reads and writes an Export Tags slot, with anything outside 0 through kLastChassisSlot read as 0. I'd rather generalise that than copy it for the I/O list. I'll add ReadSlot(section), returning an optional so that "nothing stored" differs from a stored 0, and a matching WriteSlot(section, slot). ReadExportTagsSlot and a new ReadIoListSlot both use these. When nothing is stored, they fall back to the slot parsed from the path dialog's RSWho/LastModulePath, presumably through the path-text parser in the link layer. The I/O list gets its own "I/O List" section, so entering a slot there does not change what Export Tags offers.

The edge cases need care. A stored 0 is a real answer and must not trigger the fallback. A path ending in Backplane\17 is out of range and gives 0, and so do a path with no backplane and text that does not parse. Backplane\16 must still give 16, since the bound is inclusive. The dialog also has to write the slot the user accepts, so the next run offers it.

The I/O list test pins this down. It seeds LastModulePath with a Backplane\4 path, opens the print dialog offline and expects 4 to be offered. The fake dialog answers 7. After the app is torn down and restarted, the offer must be 7. A settings-level test walks the path cases for both readers. It also checks that writing 0 for Export Tags is kept while the I/O list reader still falls back to the path's 4.